The cartoon-style test drops the results of HostDocument::Animate and ZBuffer colour GetPixel. If the scene fails to animate or a pixel read fails, the test goes on with stale or uninitialised values, and the real cause stays hidden. It should fail loudly at the failing call instead.

Today the frame loop in CartoonStylesTest calls HostDocument::Animate and ignores what it returns, then converts the frame. The colourAt lambda calls raster.colour->GetPixel on uninitialised r, g, b and ignores that result too. These calls report success as a bool. So an animate failure leaves the document in the wrong state for that frame, and a failed pixel read hands garbage colours to the region checks. Either way the test fails later and somewhere else, or passes by chance. The same cleanup applies across the other tests and to ConvThread::Run, which now treats a failed Animate as out of memory.

Animate sits directly in the test body, so I wrap it in ASSERT_TRUE: converting a frame from a badly animated scene is pointless. GetPixel runs inside a lambda that returns a Color, and ASSERT_* cannot be used in a non-void function. So I use EXPECT_TRUE there. It records the failure and still returns a value. The test should fail at the exact call that goes wrong.